Batch mode has a few rough edges. Its console output ends with a blank line and a hint to copy results into Excel or press the "В Excel" button, which makes no sense without a window. Failed loads report the raw English reason, such as "Not Found", instead of a Russian text with the status code. The JSON lines say nothing about whether a line loaded, failed or repeated an earlier one. When a run is stopped by a signal, a line that never finished is dropped from the CSV, so rows no longer match list lines. The batch tests should pin down the fixed behaviour.

Today the batch test for log lines expects stdout to end with the "Работа завершена, лог записан в …" line, then an empty line, then the Excel hint. Because the log file holds only the lines up to "Работа завершена", the test builds the expected file from every stdout line except the last two. The hint belongs to the window, where a "В Excel" button exists. In batch mode it is noise after the log path. The other crawl-run test expects the same trailing hint, so this looks like one shared run ending, and both expectations should change together. Once the hint is gone, stdout and the log file hold the same lines, and the loop should cover every stdout line with no trimming. Keeping the trim would quietly drop real lines.

The error line for a missing page currently reads "Ошибка: Not Found". I want it to read "Ошибка: 404 Не найдено", with the numeric code and a Russian phrase. The crawl-run test shows the same move for refused connections, where the reason becomes "сервер отказал в соединении (Error #111)". So the translation probably sits where the failure reason is formed, not in the batch printer. Here I only need the expected strings to follow: the stdout line, and the "error" field of the JSON object for the failed line.

The JSON lines carry "error", but a consumer cannot tell a repeated line from one freshly loaded, since both have numbers and a null error. I want a "status" field with three values. A successful load gets "loaded", a failure gets "failed", and a line that repeats an earlier one gets "repeat". The test compares whole objects for the first two lines, so adding the key there is required anyway. For the third line I only check "numbers" and now "status", which keeps the test from depending on how a repeat fills the other fields.

The signal test is the subtle one. Right now the slow line, cut off by the stop, leaves no row. The CSV has the header plus two rows, and the third list line lands in the second data row. That breaks the rule users most likely rely on when matching output back to their list: row k is list line k. The crawl-run test for a silent first site moves the same way, expecting seven rows and the full list of original URLs. So the batch CSV should have four line endings. Its second data row should be the slow line's URL with the other three fields empty, and the log should still name that line as left out.

To pin that row, I split the CSV on '\n' and compare element 2 with the quoted URL followed by three empty quoted fields and the trailing '\r'. That checks the separator, the quoting and the position together. The existing log checks, including "Останавливаем работу", stay as they are.